The simulator can only be driven through text commands on standard input or a control socket. We want a window showing the field that lets a user place chips and feed card series. The window and the command feed should drive one shared feed, so the two never disagree about what is being fed.

Today ControlProtocol owns a reference to the ReaderEngine, a table of commands, and a quit flag. Field commands are registered against the engine directly. The new feed command needs a CardFeeder built on that engine. A panel front, with the command loop then running on a thread of its own, also has to drive the same feed. If each front made its own feeder, two feeders would push series into one engine independently and their state would drift apart. So I make ControlProtocol own the single CardFeeder and expose it through a Feeder() accessor. It is declared after m_engine, so m_feeder{m_engine} initialises from an already-bound reference.

Elsewhere, the constructor registers the feed commands with AddFeedCommands(*this, m_feeder), and the main program gains --panel and a thread. The feeder will be reached from two threads, so CardFeeder's own locking still needs a look. A test should check that a feed started by text command shows through Feeder() and the other way round.